The MOD and XM loaders each have their own copy of the effect translation for the commands the two formats number the same way: arpeggio, tone portamento, vibrato, the combined slides, tremolo, sample offset, jump, pattern break, the E-subcommands and speed/tempo. The copies are line-for-line identical, so any fix to one, such as pattern-break decoding or fine slides, has to be made twice and can drift. I want one translation of the shared effects that both loaders use. Each loader should keep handling the commands where the formats differ.

Right now both TranslateEffect functions switch over the full effect number. Each one computes x = param & 15 and fills an effect code and a value. The common cases are identical in both. Arpeggio becomes zero when the parameter is zero. Dxx is decoded as decimal and clamped to 0 when it reaches 64 or more. The Exy subcommands map onto fine porta, extended effects, retrigger and fine volume slides. Fxx splits at 32 into speed or tempo. The two copies differ only in 1, 2, 8, A and C, and in the XM-only numbers 16, 17 and 25.

I'll put the shared cases in one helper in the common loader code, declared next to SetSampleLoop and FinishModule. It takes the effect number and the parameter and writes through pointers to the effect code and the value. Each loader keeps its own switch for the commands that differ and calls the helper from its default branch. I prefer this to having the helper return a struct or pair, because the callers already hold out/effect and value, initialised to 0 and param. For numbers the helper does not know, both stay as they were, which gives the same result as the old default. The MOD caller's cell->volume side effect for 0xC stays in the MOD switch. XM keeps its own kFxXm porta and volume codes.

One subtlety is that the helper's effect parameter is an int. XM passes a uint8_t type, which widens without trouble. A test should check, for both formats, that 0, 3–7, 9, B, D (including values of 64 and above becoming 0), each E-subcommand and F on both sides of 32 translate exactly as before. It should also check that format-specific numbers and unknown ones still give no effect or their own mapping.